The trace-frame test file does not match what the project's formatter produces, so a format check flags it and every later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change in what it tests.

In the exact-line-and-colour table of the TraceFrame tests, the "GIRP: unnamed, extension not shown" case ends with kTraceFullReceived wrapped onto a line of its own. The direction, the expected line text and the colour together fit within the column limit, so the formatter would pack them onto one line. The file was probably hand-wrapped or formatted with different settings. Nearby files show the same drift in the size-limit comments, the trace name table, the CLI helpers and the encode test cases, and they need the same treatment.

The right fix is to run the formatter on the file and not wrap by hand, so the next format run leaves it alone. Nothing about the case changes: the frame built by Full, TraceDirection::kReceived, the expected string "LF..0 Rx: (xf1?) 02 03 F1 AB 60 0B CD 03" and kTraceFullReceived stay as they are. No new test is needed. The existing cases should still pass, and the format check should report this file as clean.